The benchmark ratio reporter only prints wall-clock medians. On a loaded machine, wall time includes time spent waiting for a core. That makes the ratio between a subject and its floor noisy, and a missed goal can't be told apart from a busy host. I want the summary to also show each side's process CPU time (all threads) and their ratio, both for time comparisons and for absolute bounds. Reviewers can then tell whether the work itself got slower. Comparisons whose work runs in other processes need a way to leave the CPU figures out, because the CPU time there would be misleading.

Today `RatioReporter` keeps one `Samples` record per function name. When runs come in, it pushes `real_accumulated_time / iterations` into `seconds` and copies every counter value into `counters`. At the end, `Median` picks either the seconds vector, when the counter name is empty, or a named counter vector. The summary prints the subject/floor ratio with an optional goal verdict, and the bounds lines print the median time against the limit. Nothing about CPU time is kept, even though each run already carries `cpu_accumulated_time`. So when a machine is busy, the wall-clock ratio is all anyone sees.

I'll add a `cpu_seconds` vector to `Samples` and fill it the same way as `seconds`, dividing by iterations. To read it back I'd rather not write a second median routine. Instead I'll let `Median` take a reserved key, a `kCpu` constant that starts with a `\x01` byte so it can't collide with a real counter name. `Median` will branch on it before looking up counters. That keeps the sorting and median logic in one place. A separate accessor would also work but would repeat the median logic, and an enum parameter would mean changing every call site that passes a counter string today.

Not every comparison should show CPU. Counter comparisons compare counters, not time, so they'll get `with_cpu` set to false. Time comparisons where the work runs in child processes would report only the parent's CPU, so `CompareTime` takes a defaulted `with_cpu` argument. Existing callers keep their behaviour and just gain the extra text. The `Comparison` struct grows a `with_cpu` field, and both push_backs must fill it. Callers that benchmark out-of-process work probably need to pass false, and that still needs a look.

For edge cases, `Median` returns a negative value when there's no sample. A CPU time could also be zero for manual-time runs. So the CPU suffix is printed only when both medians are positive, which also avoids dividing by zero. The bounds lines always print the CPU figure in parentheses. If it's missing, `Shown` gets a negative number, so I should check how `Shown` renders that. The verdict stays based on wall time only, since CPU is informational. The reporting loop also collects `cpu_seconds`. While I'm there, I'll split the long counter loop across two lines to match the wrapping style being applied elsewhere.

A test should check a few things. A time comparison prints the "; cpu X vs Y: R x" suffix with the right ratio. Passing `with_cpu` false, or using a counter comparison, leaves the suffix out. A zero or absent CPU median also leaves it out. Bound lines include the CPU median. MET and MISSED verdicts are unchanged from the wall-time logic.